Helpers in the room code, such as the toilet-ball and free-ball checks, reach into the global game store on their own. This hides where their state comes from and makes them awkward to test alongside switch-driven fixtures. The game they act on should come from the caller.

Right now the piece-tap handlers call fishBallOut and ballFree without saying which game they act on, so those helpers probably read the global store themselves. Across the room code I'm threading state explicitly instead. Examples are ownLife no longer pulling the pet from store::game(), weatherNow taking the climate, ringBell taking the game, and the room constructor reading the WEATHER, SKY and BIRDS switches up front. These two helpers follow the same pattern and take the game as their first argument. In this file the tap already carries a frame, so tap.f.game is the natural source for both the toilet tap and the hoop check. I considered keeping a default that falls back to the store, but that would leave the hidden dependency in place.

Every other caller has to change with it. The fetch code already has f.game or a local game to pass. The visitor playToilet has no frame at hand, so it passes store::game() explicitly and needs the store header included. Tests should check that tapping the toilet still fishes the ball out. They should also check that the hoop only starts the shooting activity when the ball is free, the pet is present, not sick and has energy of at least 15.